When a domain worker is created while routing an incoming message, its "Created new worker" debug record names the internal helper as its function, not the routing operation that caused it. Log records should be attributed to the operation they belong to, so that logs can be read and filtered by operation.

Today RRM_LOG passes __func__, so every record names whichever function wrote it. The "Created new worker" record is written inside RRM::route, a helper that route_domain calls, so the record is filed under route instead of the routing operation. Wrapping it in a tiny function named after the operation would be odd and fragile. The simpler fix is a second macro beside RRM_LOG that keeps __FILE__ and __LINE__ but takes the function name from the caller. Then RRM::route can log as "route_domain" no matter which step made the worker.

The name is a plain string passed in by the caller, so a typo or a later rename of route_domain is not caught by the compiler. Call sites need a comment saying why they use it. Probably route is also reached from other paths, and those would then be reported under route_domain as well; that needs a look. A test should check that the event handler gets func "route_domain" for that record while file and line stay as they were.